The pattern-matcher tests and the text tests each run all their cases inside one loop. When one case fails, the run stops there. Later cases never get checked, and the report says little about which case broke. The pattern check folds matches() and matchesKey() into a single verdict, so a failure does not say which of the two disagreed. One slot also mixes collation, search keys and UTF-8 decoding. I want every pattern and every decoding case reported on its own and named, and each assertion to show the actual and expected values.

Today `matches()` walks the `Rows` table in one loop. For each row it builds a `PatternMatcher` and compares `literalPrefix()` and `isPlainPrefix()` with QCOMPARE. Then it folds two checks into a single QVERIFY2: `matches(subject)` and `matchesKey(searchKey(subject))`, for both the matched and the rejected text, or it skips the text when it is null. If the prefix comparison fails on row three, QTest returns from the slot and the remaining rows are never checked. If the QVERIFY2 fails, the message gives "pattern ~ subject" but not which of the two calls was wrong or what it returned. `unicodeText()` has the same weakness for its decoding cases, and it also bundles them with collation ordering and search keys, which are unrelated concerns.

The natural fix in QTest is data-driven slots. I add `matches_data()`, which adds a single `Row` column and one `newRow` per table entry. For the row name I use the pattern in quotes. The pattern is the most useful label, and the quotes make an empty or space-carrying pattern still readable in the output. `newRow` takes a `const char*`, so I format with `_qs.arg`, convert to UTF-8 and pass `constData()`. QTest copies the name, so the temporary is fine. `Row` has to be usable as a QVariant for `addColumn`/`QFETCH`. That probably means a metatype declaration somewhere near the table, which I need to check. The other test files move to a shared `addRows` helper in TableRows.h. Here I keep the explicit loop because I want the quoted-pattern naming rather than whatever name field the helper expects.

Inside `matches()` I split the combined verify into two QCOMPAREs: one for `matches(subject)` and one for `matchesKey(searchKey(subject))`. A failure then prints the actual and expected bools, and the line number says which call it was. The null-text case becomes an explicit `continue` instead of a short-circuit inside the assertion. That keeps the semantics: a row without a matched or rejected sample simply checks nothing for it. The failing subject is no longer printed in the message. That is acceptable, since the row name gives the pattern and the expected value shows whether the matched or the rejected text was being tried.

I also split `unicodeText()`. Collation ordering and the `searchKey` expectation stay together in a slot renamed `collationAndSearchKeys()`. The decoding cases become `decoding_data()`/`decoding()` with `QByteArray` and `QString` columns. Each row gets a short descriptive name: well-formed input, a lone continuation byte, an overlong form, a surrogate, an overlong three-byte form, a byte never used, and input cut short. The names state which kind of ill-formed input each case covers, which the bare byte strings never did. The expected strings stay exactly as they are. They pin down the rule of one U+FFFD per maximal bad part, whether decoding is done by hand or by ICU.

For edge cases, a data row name must not be duplicated in a way that confuses output. Two table rows with the same pattern would share a name, and QTest tolerates that, but it is worth a glance at `Rows`. The `"\xC0\xAF"` and similar literals remain `QByteArray` built from C strings. None of them contains an embedded NUL, so construction from `const char*` loses nothing.

What the tests pin down is unchanged in substance. Each pattern's literal prefix, plain-prefix flag, acceptance and rejection must agree between raw text and its search key, and each decoding case must give the listed replacement characters. The gain is isolation and diagnosis: every row runs regardless of earlier failures, and each failure reports its own row.